Tests for the new year export and best-days ranking need a Biorythme study from one birth date, or a Compatibilité study from two, starting on a chosen date. Today each test must assemble and read the study bytes by hand, which is repetitive and easy to get wrong.

The study_bytes helpers already cover each step. Make builds an empty document of a given kind, Date encodes a COleDateTime, File lays out the bytes for a kind with a path, names and dates, and Read loads them into a document, returning an error text. A test that wants a real StudyDays for, say, YearCsv or a year export would chain all of these itself. I want one inline helper taking the births and the start date. It picks the kind from the count: one birth gives kind 0 (Biorythme), any other count gives kind 1 (Compatibilité). It appends the start date after the births, passes "A" and "B" as names with an empty path, and returns null when Read reports an error. I return null rather than asserting, so the caller decides how to fail.

Edge cases matter here. An empty list or more than two births is not guarded. Any count other than one falls to Compatibilité, and then probably fails to read, which the null return surfaces. A test should cover two paths. One birth must yield a document that StudyDays::Of accepts, with its start equal to the given date. Two births must give a Compatibilité study whose CriticalText names both persons.